The agent-data command code exports helpers that nothing outside it needs. One is a one-line-cell wrapper that only forwards to mcpOneLine, and the other is the session-listing helper. Both sit in the public header along with extra includes and forward declarations. The header should shrink to what other code actually uses, so the module's real interface is clear.

Right now agentDataOneLine is a plain forward to mcpOneLine with the same arguments, and its only caller in this file is the PREVIEW column in runSessionsList. agentDataListSessions has external linkage and is declared in the header. Because of it, the header pulls in json/value.h and forward-declares api::Client and api::Context. It is probably used only by this file's own commands, but I still need to grep the project to confirm no other file calls either function.

My plan is to drop the wrapper and call mcpOneLine directly. I'll also move the anonymous namespace up so it begins before agentDataListSessions. The function and its paging comment then live in the .cpp, and its declaration, the json include and the api forward declarations leave the header. The header tests for agentDataOneLine have to go too. The code-point and whitespace behaviour they check belongs to mcpOneLine, so any coverage there should target it instead. Table output should come out the same, since the same call with 60 as the width is still made.